When a goods picker (the stock picker, the stock-alarm picker, and the others) is open and another window writes its own caller code into the shared picker record, the select command in the first picker silently does nothing. The user clicks select and no lines appear. Each picker should append to the dialog that opened it, whatever another opener has written into the shared record since.

Right now each picker gets its target directly through a LineSink: the line dataset, the document kind, and whether it is the add or edit dialog. The append path, though, goes through appendForCaller and passes GoodsPickerContext.OtherCallerCode (or the partner context code). SourceDocumentPicker's targetNamed likewise requires OtherCallerCode to equal the target's SourcePickerCallerCode. So a stale code left by another opener, or one written later, makes the pick a no-op. The shared record is a leftover from before the sink existed. Other windows still read it, so the picker keeps writing its caller code there, but it should no longer decide where lines go.

I'll switch the pickers to an append that routes only by the sink's kind (appendForKind). I'll also replace targetNamed with a check that the target is valid and that the source kind has a route to it, meaning the caller code is nonzero. The header comments need to describe the new behaviour. The test should open both the stock picker and the alarm picker on one "cgzh" line sink. Inside each shown-callback it sets OtherCallerCode to 99, selects a row and presses select. It then checks that no message appeared and that the lines hold "G001" then "A1".